Wildcard arguments misbehave in directories whose names mix capitals and small letters, as camera folders and build trees do. A pattern should select files by their lower-case names, and the command should then open each file as the disk spells it. A leftover do_arg.tmp should be removed whatever its spelling. Expansion also has to work when a folder above the current one cannot be searched by the user. There, returning from a listed subfolder by path fails, and the run then looks for the file in the wrong place. Users need both cases to work.

Wildcard expansion lists a directory, lowers each name, and matches the lowered name against a pattern. With KESHOWARG set, the pattern's regular expression is printed as "EXP: in: … out: …". What comes out is a lower-case name, so the command later has to map it back to a real file on a case-sensitive disk. For names such as IMG_0042.JPG, Makefile or bhCaBgBBif-000000.bin, only the disk's own spelling opens anything. I want the lowered name to resolve to the first entry in directory order that equals it when case is ignored, and I want that lookup to be cheap even for large directories.

The way I see it, the listing itself should remember the spellings it read, so a name taken from a pattern resolves without a second scan. An entry made after the listing still has to be found, which probably means checking whether the directory changed. I could try every capitalisation of a name instead, but that grows too fast for long names. It is only reasonable for names of few letters, which the path code already handles. The same lookup should cover the temporary do_arg.tmp, so Do_Arg.TMP left by an earlier run is removed as well. Along the way, the facts and remove calls probably need to say whether a path is a DOS-style name to be resolved or a host path to be taken as it is.

The second problem is how the listing gets back to the current directory. If it steps into the listed folder and returns by the current directory's path, that fails when an ancestor is not searchable. In the case I have in mind, a folder is mode 0700 and owned by root while the run is as nobody. The process then stays in the listed folder, and a relative name like sub/data.bin, or the disk image, is looked up from the wrong place. Holding a handle to the starting directory and returning through it does not depend on the path at all.

Edge cases matter. The pattern ab.* matches both Ab.bin and aB.bin, which lower to the same name. That gives seven arguments, so the command must print its usage text, exit with status 1 and write nothing. A pattern typed in capitals, IMG*, matches nothing because the listed names are all lower case; the run should exit with status 4 and write nothing. The KESHOWARG lines for the fixed words w, a, 0 and 1 must stay as they are.

The test for mixed case should build such a directory and loop over several patterns. Before each run it should clear the image and write Do_Arg.TMP. It should then check the status, the exact stderr, the contents of sector 0 against the file as spelled on disk, and that the temporary file is gone.

A second test should lock an ancestor folder, install a copy of the program, open up the permissions beneath it and run as nobody from the inner folder with sub/d*.bin. With KEDEBUG=1 it should see status 0 and stderr "     0\rReturn=0\n", and sector 0 should hold data.bin.